When an encode job is cancelled or stops on an error, the pngs it already wrote stay in the output folder. On a failure the user is told only that an incomplete png was left behind. A partial package is useless, and it can be mistaken for a whole one. Stopping a job should leave nothing from it on disk: remove every png the job wrote, plus the folder made for them, and say so. A warning is enough after a cancel. After a failure, report the removal alongside the error, and quote the system's own reason why the input could not be opened.

Today a cancel ends the job between steps and keeps the pieces it has produced. The outcome carries those pieces, the earlier png sits complete next to nothing newer, and the host gets no message. A failure is similar. If an input file vanishes before its content is read, the job stops with InputOpenFailed and raises a single error. That error names the file, says it "cannot be opened" and adds "Incomplete png left behind:" with the output folder. Either way the user is left holding part of a package that cannot be restored in full.

The cleanup should be all or nothing. When the job stops early, I delete every png it created, including one that was begun but not finished. I also delete the output folder if the job made it. The outcome then reports no pieces and carries a flag saying unfinished output was removed, so callers can tell this case apart from one where nothing was written. I considered keeping the finished pngs and deleting only the one in progress, which is what the current code nearly does already. I rejected it because the package is only usable whole, and leftover pieces invite a failed restore later. I considered deleting the whole output folder outright, but that could destroy files the user had there before, so only what the job created goes.

Messages follow the kind of stop. A cancel was asked for, so a single Warning saying the pngs were removed is enough. On a failure the original error stays first, and a second error states that the pngs were removed from the output folder. The first error should also quote the platform's error text for the open failure instead of a fixed phrase, matching how other messages now quote system errors. That means the job has to capture the error code at the point of failure and pass it through to the message. Because the code differs per platform, the test needs ENOENT on POSIX and 2 (ERROR_FILE_NOT_FOUND) on Windows to build the expected text. I include cerrno for that.

There are edge cases. The folder must be removed only when the job created it, and only after the files in it are gone. A file still open for writing has to be closed before it can be deleted, which matters on Windows. If a removal itself fails, that probably deserves its own message rather than silence; it still needs a look.

The tests should pin down four things. After a cancel the outcome is cancelled, not completed, has no pieces, has the removal flag set, and the output folder no longer exists. In that case there is exactly one message, a Warning containing "pngs were removed". In the vanished-file case there are two errors. The first names the file, contains "cannot be opened" and includes the platform error text. The second contains "pngs were removed from" followed by the output folder, and that folder is gone. I rename the cancel test so its name describes the new behaviour.